Several commands show the hourglass pointer by hand and reset it at the end. If anything between the two leaves the block early, such as an exception from a register read, the pointer stays stuck as an hourglass. In the board configuration command, the HART and option-card checks are one such block. The same file also keeps its own private number for the dynamic-viscometer unit type, apart from the shared unit-type codes. I want the pointer always restored after the checks, however they end, and the unit type tested against the one shared definition.

In OpenBoardConfiguration, the code compares gUnitType with a file-local constant of 3 to pick the dynamic board window. For other units it calls Cursor::SetHourglass, shows a please-wait message, calls IsHARTBoardFitted(slave, false), which returns the value cached at connection, shows a second please-wait message, reads the status register, and then calls Cursor::SetDefault. If IsHARTBoardFitted or gDatabase().GetValue throws, nothing restores the pointer. Other files already work around this with small RAII structs of their own. The better fix is one shared scoped guard next to SuppressEventsGuard, used here and in those files.

The status value is used after the checks, so I declare the QVariant before a braced scope and assign it inside. The guard then ends before the HART prompt, and the user answers ProceedAnyway with the normal pointer, as happens today. I keep the scope tight rather than guarding the whole function: the window shows and the message boxes that follow should not run under an hourglass. The guard is one cursor state, not a stack, so the end of any guard clears the hourglass. That is fine here because nothing inside this scope puts up its own hourglass that needs to outlive it.

For the unit type, I drop the local constant and use the shared dynamic-viscometer code from the codes header. SetUnitType already treats that code as the lower bound of the viscometer range. I still need to confirm that its value is 3, or the dynamic branch changes meaning. While I am in the include list, PaintNow goes into its sorted place.

A test should pin down three things. The pointer is back to default after the checks, including when the status read throws. The status value still reaches the option-board bit test. A unit of the dynamic type still opens the dynamic configuration window.